On a high-DPI monitor the per-monitor-aware program draws its windows at one screen pixel per form pixel, so forms look tiny. Mouse points, window centring and dragging also assume that 1:1 mapping. Each pixel of a form should instead show as a block sized to the monitor's density. Input, positioning, dragging and moving between monitors of different density should all stay consistent. Backends that already draw 1:1 should behave as they do now.

Right now the Win32 window keeps no scale. It presents the back buffer straight to the client area. OnPaint passes the paint rectangle to NativeExpose unchanged. Input converts client coordinates with ClientToScreen as if a client pixel were a form pixel. So on a dense monitor, which Windows leaves to us because we are per-monitor aware, everything shrinks. Form-level arithmetic such as centring and the blotter drag also mixes screen and form pixels. I don't want to rescale the form's logical size; the GUI layer would then need to know about DPI everywhere. Instead the window keeps a block scale. Its position stays in screen pixels and its size stays in form pixels, held in a bounds_ record. PresentPixels blows the picture up into a scaled_ surface when the scale is above 1. ApplyBounds sizes the HWND to the size times the scale. Points inside the window come back as the origin plus the offset divided down. Expose rectangles get widened to cover whole form pixels. NativeWindow gains PixelScale so forms can convert their moves; X11 and headless return 1.

For edge cases: WM_DPICHANGED should keep the suggested position but keep whole blocks rather than take the suggested size. After that it must tell the form through NativeMoved and repaint. Captured points outside the window can be negative, so the offset division has to round consistently. Centring needs HandleNeeded so the scale is known beforehand. Tests should pin down the scaled centring, drag deltas times the scale, and the headless scale of 1.